When a file is reopened so that more can be written to it, the library-wide custom boxes that the file already holds get lost. A configuration that asks for its stored box should get that box back: either as the content its callback starts from, or written out again as it was. A box that is updated in place should stay where it sits, so the final pass can rewrite it.

Today a reopened writer builds its tracks from the existing file, registers the parameter custom boxes and applies field values. The library-wide configurations from the API instance are never looked at against what the file already stores, so a box the user wanted kept or updated is simply gone. I'm adding a method to the box position handlers next to AddCustomBoxPositions. It reuses the same track-select callback and acceptance check, and fails the same way when the callback is missing. For each accepted configuration it fetches the box through the reader by its path, at file level (-1) or for the track's index. The writer calls it once at file level and then once per track, in file order.

There are two cases. Content flag bit 2 means the stored bytes become the position's content. Bit 3 alone, with an update callback, means the box stays put. That only works if the box ends before mdat's header, because the old movie box and anything after it will be overwritten. A box that isn't found is skipped. Any other failed lookup sets an error, and so does a box over 32 bits or a bad header. Bytes come from the given allocator and are freed through FreeBoxContent. Tests should cover the missing box, an in-place box placed after mdat, and the 4 GiB limit.